If the folder holding the program is renamed while the archive is open, reloading the archive from scratch probably looks only at the old path and fails, even though the archive is still open and readable. The reload should find the open archive where it now stands. Once nothing holds the archive open, the old name should again report "Archivio non trovato", so a stale name never silently reaches a file.

CaricaArchivioExNovo probably resolves programma().PercorsoArchivio as a plain name on disk. After a rename of the containing folder that name points nowhere, so the reload fails while a live Database connection still holds the very file. The related platform work lets open databases be recognised by what they are rather than by the name they were opened with: FileProtetti knows them after a folder rename, and the opening name still reaches them through a DataControl for a read of its own. The reload should lean on that same recognition of the open archive rather than trying to re-derive the new folder name. Searching the disk for the new folder, or rewriting PercorsoArchivio, would be fragile, and a brand-new file made at the old name must not be mistaken for the archive.

The edge that matters is the release. Once the last connection is gone, the old name has to lead nowhere again, not to a remembered redirect. I'll add a test in the ArchivioDiProgramma suite. It creates the archive under a "prog" subfolder with five draws and opens a Database on it. It renames the folder to "prog2", then expects the reload to succeed with NumeroEstrazioni() equal to 5. It then resets the connection and expects the reload to fail with "Archivio non trovato: " followed by PercorsoArchivio. The test needs QDir included.